The energy-balance face sampling scales poorly across worker threads. Each sample adds directly into the shared per-face result arrays, and neighbouring faces handled by different workers sit on the same cache lines. It should scale better and give exactly the same per-face results.

In EnergyBalanceCall, each worker takes faces from items. For each face it runs n_samples samples and does `+=` into upper[p] after every incoming and direct_sun term, and into lower[p] when two_sided. Those stores go to shared output arrays. Adjacent indices are owned by other workers, so the cache lines keep bouncing between cores on every sample. The fix is to sum each face into local accumulators, up and low, and store once after the sample loop. The multiband and leaf workers get the same treatment. Padding or per-thread copies of the arrays would cost memory and a reduction step, which is more than a per-face local needs.

The store becomes an assignment rather than an add. That matches the old result only if upper and lower start at zero, which I should confirm where they are allocated. The additions keep the same order and type, so results should match bit for bit. lower stays untouched when the face is not two-sided, as before. A test should compare per-face outputs against the old values for one- and two-sided faces.